Each frame draws the background and then every asteroid, the ship and each shot as its own mesh draw, so draw calls grow with the number of objects on screen. Opaque world objects should share draws, and the frame should look the same as before.

Right now DrawSessionFrame clears, draws the background if there is one, then calls DrawAll on asteroids, Draw on the ship and DrawAll on projectiles. Each of those goes through DrawWorldObject, which sets the world transform and renders its mesh on its own. I'm handing the frame's background to theSession.worldDraw when the scene begins, so it is no longer drawn first. Batchable opaque meshes then collect in that batch, and FlushWorldObjects sends the batch and then the background once the projectiles are done. That happens before explosions, which are blended and need the opaque world and backdrop beneath them. Drawing the backdrop after the opaque meshes probably also lets depth testing skip pixels already covered.

Order still matters whenever something cannot go in the batch. Outline mode, meshes that are not batchable and bounds spheres all flush the pending batch first. I also need the tests to flush, because the world tests call DrawAll or Draw directly and would otherwise count no draws. The shield-bubble test should still see the same draw counts, and a logging device should record whether each draw blended, so opaque batches come out before blended draws.